When a contract search finds nothing, the cashier sees only the English words "Not found". The same text appears whether the first search missed, Find Next ran past the last match, or Find Next was pressed before any search. It does not say what was searched or what to do next. Each case should get its own Thai message that names the search key and the value looked for, and says what to do. Also, clicking into the value box should select the text the list put there, so that typing replaces it instead of adding to it.

Today the panel has one file-local constant, `NotFound`, and `find()` and both branches of `findNext()` pass it to `miss`. `miss` decides between an error dialog (ErrorTitle, critical icon) and a plain message by comparing the text it receives with `NotFound`. So the wording and the severity are tied together. If I change the wording, the comparison fails and the error dialog stops appearing. That is why a string compare is the wrong way to say "show this as an error".

I'll drop the constant and add a boolean `asError` to `miss`, defaulting to false in the header, so any other callers that pass a plain message keep showing it as before. The three miss cases each get their own text. A first-search miss builds "ไม่พบสัญญาที่มี<caption> "<value>" ตรวจ<caption>แล้วค้นหาอีกครั้ง". A Find Next with nothing further builds "ไม่พบสัญญาอื่นที่มี<caption> "<value>" อีกแล้ว ค้นหาด้วยข้อมูลอื่นได้". A Find Next before any search gets a fixed text asking the cashier to choose a key, enter a value and press Find. The caption comes from `ContractFinder::keyCaptions()` indexed by the key's int value. That assumes the caption list follows the enum order, which the key combo probably already relies on, but I'll check. All three keep the error styling, as the tests already expect ErrorTitle and the critical icon.

For the value box, I'll handle FocusIn in the existing `eventFilter`, for the combo itself or its line edit. Calling selectAll right away would be undone when the mouse press that gave the focus places the cursor. So I post it with a zero-delay single shot on the line edit, which runs after the click is handled. This only works if the filter is installed on the line edit as well as the combo, or focus reaches the filter some other way, so I need to check where the filter is installed. Keyboard focus by Tab gets the same selection, which is fine.

Tests: the Find Next test that checked "Not found" now expects the exact surname message, with "นามสกุล" and the value, and still ErrorTitle with the critical icon, and the contract shown stays. The failed surname search and the Find Next after it each expect their own text. A new test clicks into Combo3 after choosing a key, waits until the selected text equals the preset, types "T-2-W", and expects the current text to be exactly that, so the typing replaced the preset.